The REST command header and its neighbouring sources don't follow the project's formatting style. Two declarations in the RESTCommands header, JSONDictionaryAtRelativeURL and the static relativeURL helper, run past the column limit and are wrapped differently from the rest. Bring them, and the related files, in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The JSONDictionaryAtRelativeURL declaration aligns its continuation under the opening parenthesis. The relativeURL declaration does the same, and with the long vector-of-pairs default query parameter the line goes past the column limit. The formatter's rule is to break after the opening parenthesis and indent the parameters by four spaces when aligned parameters would not fit. I'll apply that rule and leave the names, default arguments, const-ness and the comments above the declarations untouched. JSONArrayAtRelativeURL still fits when aligned, so it stays as it is.

This is a whitespace-only pass, so any visible change in behaviour would be a mistake. The same run of the formatter also reflows several other places. It splits one-line function bodies across lines, reorders includes and using-declarations, rewraps an initializer list in a test, and rewraps a dlopen error message and a shared_ptr deleter lambda in the plug-in loader. Nothing needs a new test. A rebuild and the existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.